Every court card's test file repeats the same two checks, one on its shape list and one on its drawing, and keeps its card rules private to that file. Nothing records which shapes the card's description lets paint on or past the card's edges. The rules should be reachable from one shared place so that all court cards run the same checks. Each card should also state its edge-crossing shapes, so that a stray stroke off the card gets caught.

Right now KingOfDiamondsRules lives in the file's anonymous namespace. Two TESTs use it: one feeds KingOfDiamondsShapes() to testing::CheckCardList, and the other feeds DrawKingOfDiamonds and the rules' totals to testing::CheckCardDrawing. The spades, apples and queen files follow the same pattern. Some of them add their own tally or palette test built from std::map or std::set literals. Copying the same loop of ADD_FAILURE calls into every file invites drift. It also means any new check, such as one for shapes crossing the edges, would have to be added to each file by hand.

I'll close the anonymous namespace just after the file-local constants (kCentre, kRobeDetails, kCollar), so those stay private. Then I'll define testing::KingOfDiamondsRules with external linkage, declared in a new cards/court_card_rules.h that this file now includes. The two boilerplate TESTs and the trailing anonymous-namespace close go away. A shared suite still needs to call CheckCardList and CheckCardDrawing for every card, and that has to be written alongside this. I'm not adding an overhang test per file, because that would only repeat the duplication I'm removing.

For this card I'll set rules.overhangs to {0, 8}, {52, 52}, {107, 107} and {110, 110}. These are probably inclusive index ranges. They cover the hand, the axe shaft, the robe ground and the collar outline, which the description puts on or past the side edges, plus the second border and their copies. The sleeve details and their lower copies stay on the card, so I leave them out. The checker must learn to read overhangs, and the other court files get the same treatment. A test should show that a shape outside the listed ranges that reaches past an edge is reported, and that the listed ones are not.